Placing text on a StripImage is slow on large scores. Every text call lays the string out in full with FreeType, glyphs included, only to learn how far it reaches. A score repeats the same digits, syllables and markings thousands of times, so most of that work is wasted. Text placement should cost far less when the same text and font recur, and the rows it reaches must stay exactly the same.

Right now StripImage::text calls detail::place_text with one reused detail::Layout in Impl. That lays out the whole string on every call, then works out the reach for the given x, y and anchor. Only the reach feeds keep() and the row bookkeeping; the glyphs are thrown away. The cost therefore grows with the number of text calls, not with the number of distinct strings. My plan is to cache one layout per pair of font and text, computed at the origin, with its glyph vector cleared so the cache holds only extents. I then derive the reach from the cached layout with a separate step, detail::text_reach, which applies the position and anchor. That step does not exist yet, so I have to split it out of place_text in the detail code and keep the two consistent.

The key joins the raw FtFont pointer bytes with the text, built in a reused string so a hit allocates nothing. That works only if a font's FtFont stays at a fixed address for the life of the image. I think drawable_font hands back a stable object, but I still need to check. Clearing glyphs is fine only if text_reach never reads them. A test should place the same strings at several positions and anchors, in different fonts, and check that the recorded top and bottom rows match the current behaviour, including the case where text is rejected.